When a writer stops partway through a multi-page record and no journal is kept, the file is left with a record whose chain points at a page that was never written. That page is either still free, or it would have been the next page at the end of the file, which now ends in a partial page. Opening and selecting such a file today fails with "corrupted page chain at offset …", so every other intact record becomes unreadable too.

The unfinished record should be treated as never written. The rest should read back whole, and the space the unfinished record held should be reused by later appends.

Right now `Chain` walks a record's pages and throws `EtavPageError` as soon as a page after the first is free (`h.used == 0`) or starts another record (`h.first != 0`). It also throws when the next offset falls at or past `FileEnd()`. `ReadRecord(First)` calls `Chain` itself, and `Select` calls `ReadRecord` for each used first page. So a single half-written record aborts the whole selection.

The comment on `Chain` already says a free next page means the writer stopped. I want to accept two cases as an unfinished write: the next page is free, or the next offset is exactly the file end. I add an optional `Unfinished` out-parameter to `Chain`. When it is given and at least one page has been collected, either case returns the pages so far and sets the flag instead of throwing. A chain running into another record's first page, a loop, or an off-grid offset still throws, and the existing damaged-file test keeps that "into a first page" case. Everything else stays strict: `FreeChain` and other callers pass nothing, so they keep throwing.

`Select` passes the flag. On an unfinished chain it gives back the collected pages rather than just skipping the record. If they stayed used, the stranded first page would still point at the free page. A later append could then take that page as a continuation, and the old record would read as a mixed one. Freeing them matches what the write's rollback would have done. For this I split `FreeChain` into a thin wrapper over a new `FreePages(pages)` that runs the same `Change`/`WritePage` work and lowers `freeHint_`. I also change `ReadRecord` to take the page list, so `Select` walks the chain only once. Writing from `Select`, including with `Lock` false, probably needs a look at how `Change` handles locking. The partial tail page probably gets overwritten on the next append, since the freed page sits right before it.

The test should use 64-byte pages and four records on pages 1, 2–3, 4 and 5–6. It then applies two damages. In the first, page 3 becomes free: the result should be the other three records, and a new two-page append should land at offset 2*64 as index 1. In the second, the file is cut to 6*64+10 bytes: the first three records should remain, and the append should land at 5*64 as index 3. The old "page free" case comes out of the damaged-files test.